The program server has four gaps. A burst of line noise on the serial port is saved as if it were a punched program. Dated backups of a program pile up with no limit. The answer to "(LIST)" has three problems: it names files that a request cannot fetch by the name shown, its length has no limit, and it is in no set order. Comments also turn accented names into dashes.

Wanted:
- Noise is recognised and not stored.
- Only a bounded number of backups is kept per program.
- The list shows only fetchable programs, sorted by name and capped, with a line saying how many were left out.
- Comments keep Latin-1 letters.

Today any punch is stored, even a short burst of garbage with no program number. Backups made by BackupPath ("O1234.20261214-163005.NC", then "-2", "-3" within the same second) are never pruned. ListProgram lists every regular non-hidden file of the folder. It has no order, no cap, and no check that a request could name the file back. CommentText folds everything outside printable ASCII to "-" and uppercases only a to z. So "è" becomes "-", even though a request takes the bytes it receives as Latin-1 and could have carried it.

For comments, I widen the allowed set to printable Latin-1 (0x20 to 0x7E and 0xA0 to 0xFF). I uppercase with QChar::toUpper, but only where the result stays within Latin-1. "è" becomes "È" (0xC8). "ÿ" stays "ÿ", because its upper case lies outside Latin-1. "Ł" still becomes "-". The rules for "(", ")", "%" and the two codes do not change.

For noise, I add a predicate on the stored head of a punch. Anything with a program number is a program, whatever else it holds. Otherwise, feed bytes are skipped. A byte is noise if its low seven bits fall below a blank, except tab and SUB (0x1A, which old systems use to end a file). The check masks with 0x7F so it works in any parity. The header comment also promises that line ends and DC1 to DC4 pass, so I need to check that TMySerialCom::IsFeed covers those bytes, or the checker will flag every punch without a program number that holds them. A head with fewer than MinProgramCharacters (8) counted characters is also noise. Keeping the threshold as a constant in the header lets the server and the tests share it.

For backups, I add a helper that finds the backups of one name among the names in a folder. Parsing dates would be heavier and fragile. The regex accepts exactly "8 digits-6 digits" with an optional "-N", where N has no leading zero. This rejects "-0", short dates, lower-case "o", another extension, and "O12345" posing as "O1234". I sort by the moment string, which compares correctly as text because it has fixed width. Then I sort by the number as an integer, so "-10" follows "-2", and no number means the first. The server can then drop the oldest entries beyond its bound.

ListProgram gets a required maxEntries before the code parameters, so every caller has to be updated and none silently keeps the unbounded list. Entries are sorted by name, and links to a file of the folder count. Names that the comment would not show intact, or that a request would not parse back the same way (parentheses, spaces, "%"), are left out. Past the cap, a closing "(N MORE NOT LISTED)" line appears. Tests need to pin down:
- the BackupsOf ordering, the rejections, and that the helper matches what BackupPath produces;
- the Latin-1 comment bytes;
- the list filtering, order and cap;
- server tests for noise bursts and for pruning backups.